When a caller passes the drive pipe client a key, path or name too long to fit one pipe record, the request still goes out, probably cut short or malformed. Such requests should not be sent at all. The operation should report failure (-1, or an empty text) and clear any output text, so callers never act on a reply to a garbled request.

Today every DrivePipeClient operation hands its text straight to MakeRequest or MakeTwoPartRequest, with no check on length against kPipeTextSize. I still need to look at what those builders do with oversize text. Most likely it is truncated, and the server then answers a different question than the one asked. For two-part requests the limit covers both parts plus the one separator byte, so a pair of texts can overflow even when each fits alone. Paths and names are measured after ToLocal, since the local code page form is what travels.

I will check the length before building the request, not inside the builders, so that nothing reaches the pipe and the connection is left alone. Numeric operations return -1 and localPathOfKey returns an empty string. makeFolders and deleteByKey clear their output text first, so a stale value never survives a refusal. The header comment should state this rule. The test needs a single-text request and a two-part request that overflow only when combined, and it must confirm the output key is cleared. A later driveState call should still work, which shows the client was not left broken.